When the data rebuild (packing) runs, cards read at the check-in desk during it are not held back until the tables are open again. The cards read during the rebuild should wait and be recorded as soon as the packing ends, the same as during backup and restore. This should happen even while the rebuild window is still open.

Right now TFrmDataRebuild::execute only takes a parent and runs the dialog. btnRebuildClick calls rebuild.run(folder, &error) while nothing outside the dialog knows the tables are closed. The main window is getting a holdCards() helper that returns a WorkWatcher, which pauses the check-in desk while work runs. Backup and restore are being wired to it through ArchiveWindow. This dialog is not an ArchiveWindow, so it needs its own m_workWatcher and setWorkWatcher. Its execute also gains a defaulted watcher argument, so other callers still compile.

I scope a WorkSpan tightly around rebuild.run and call work.end() right after it. That way the cards resume once the tables are back, before the override cursor is restored and before any result message. I do not tie it to the dialog's lifetime. An empty watcher must be harmless, which WorkSpan probably handles. A test should check that the watcher sees true, then false, around run. It should also check that the false arrives even when run fails.